Listing a generated file's employers with `arquivos --arquivo <id>` mixes up workers when two employers in the same file share an inscription number but have different inscription types. Each employer's worker list should contain only the workers declared under that employer's type and number. This keeps the command-line output and the per-employer totals correct.

Right now `TProtocolo::ListarTrabalhadoresArquivo` filters SFGTBG16_ENVIO_EMPREGADO only by the file condition and NU_INSCRICAO_ENVIO. Employers are keyed by type plus number, and the employer listing already orders by NU_TIPO_INSCRICAO_ENVIO. So a type-1 CNPJ and a type-2 employer with the same digits each get both employers' workers. The fix is to carry the inscription type through: add a NU_TIPO_INSCRICAO_ENVIO condition using `U::SqlInteiro`, and thread a type argument through `A::ListarTrabalhadores`. The CLI `arquivos` listing also needs to pass each employer's type, which I still need to check. Filtering the rows afterwards in the caller would also work, but the query is the natural place, next to the number filter.

For tests, a fixture helper copies the existing employer and worker rows under type 2, with the name "OUTRA OBRA" and a worker "MARIA DA OBRA" whose PIS is offset by one. The unit test checks that type 1 returns only JOSE and type 2 only MARIA. The CLI test checks that each name appears exactly once and that JOSE is listed before the second employer's heading.